When the checklist window is made taller, the item list does not fill the extra space with more rows: rows past the old bottom edge stay unbuilt, leaving blank space. Enlarging the window should immediately show as many rows as now fit.

ItemsFrame sits inside a QScrollArea, and it creates row widgets only for the rows that fall inside the visible part of the scroll viewport. The work is done by place_rows, which runs on things like moveEvent. With a long list the frame is already much taller than the viewport. When the window grows, the viewport grows, but the frame keeps its size and does not move, so nothing makes place_rows run again. The newly visible area stays empty until the user scrolls.

The frame already holds the scroll pointer, so I'll install an event filter on scroll->viewport() in the constructor. When the viewport gets a Resize event, the filter calls place_rows and then passes the event on to the base implementation. The eventFilter override also needs to be declared in the header. I'm filtering the viewport rather than handling the frame's own resizeEvent because the frame is the widget that doesn't resize.

The test should load a long list and double the root window's height. Once the viewport is taller than 600, the last row that has widgets should end at or below the viewport's bottom edge.